The calculator picture is stuck at 240 x 268 pixels. On a large or high-density screen it is tiny, and it can be neither resized nor zoomed. When it is made larger, it has to stay sharp, not be stretched and blurred. Clicks and taps must still land on the right key at any size, and the picture should keep its proportions when the window is a different shape. Zoom shortcuts such as Ctrl+0 must not leak into the calculator: today the key's release still reaches it and types a digit.

Right now the view is a fixed-size widget. It paints two prebuilt face images at their natural size, and Render takes only a painter. Hit testing works in raw widget pixels, because widget pixels and layout pixels are the same thing. Key handling acts on key releases. In the test fixture, the Release helper sends only a KeyRelease event, which has been enough so far. These assumptions will not hold once the picture can scale, so this test file needs to change along with the view.

The main need is a scalable picture. The obvious shortcut is to keep painting the 240 x 268 images and let a scaled painter stretch them. I reject it because it blurs every edge at fractional zooms like 1.5. Instead the view will lay out in logical 240 x 268 coordinates and scale the painter. It will rebuild the face images at the device scale, taking the painter's device pixel ratio into account, so each image pixel lands on one device pixel. The picture fills the widget at the smaller of the two axis ratios, and it is centred at a whole-pixel origin so its edges fall on pixel boundaries. Pointer positions are mapped back by subtracting that origin, dividing by the scale, and flooring before the existing key-rectangle lookup. That keeps the rectangles' exclusive right and bottom edges.

The second need comes from the zoom shortcuts. Ctrl+0 is consumed as a shortcut, but the bare release of 0 still reaches the view and would start entering a digit. So the view should act on a release only if it saw the matching press. It will track that press per physical key, so a modifier that changes in between does not break the pairing. As a result, the Release helper here must send a press before the release. An auto-repeat release is the exception: it should stay a lone release, as before, so the existing auto-repeat test still exercises ignoring it. I also want a test that sends a bare release of Key_0 and expects m_bEntering to stay false, then checks that a normal press-and-release does start entry.

For hit testing, the test should check the boundaries at scales 1.5 and 3.0. A point at 39.9 across and 92 down is key 1, while 40 is no key. A point 5 across is key 25 at 261.9 down and nothing at 262. Both checks use logical coordinates multiplied by the scale. A real click at the scaled position of ENTER should also execute, with m_dY becoming 0. The resize values, rounded from 240 and 268 times the scale, give exactly 1.5 and 3.0, so exact equality on PictureScale is fair. I also need a case with a window 100 pixels wider than twice the picture: the scale should be 2.0, the origin (50, 0), a point just inside the picture should hit key 1, and a point in the left margin should hit nothing.

For sharpness, I render into an image sized with the ceiling of the scaled face dimensions and sample around the LCD window's left edge at logical x 17. At 1.5 that edge falls mid-pixel. So I pick the first pixel fully inside, at the ceiling, which should be the LCD colour. The last pixel fully outside, one less than the floor, should be the bezel colour. I skip the straddling pixel, which is allowed to blend. A point inside a key, away from its label, should be the key's own yellow.

The new checks round and floor in several places, so the test needs QtMath alongside the existing includes. The assertions also rely on the view offering PictureScale, PictureOrigin, KeyAt, and a Render that takes a scale, plus the colour and size constants being reachable from the test.